The treemap page and its debug panel expose every child widget as a public field, so any code can reach in and poke at controls like the zoom knob. The components should be private to their owners, with tests still able to reach them, so the page controls its own internals.

Today TFormDiskTreeMap lists its widgets (frame1, bStartTreemap, imageDiskTreemap and the rest) as public members, and TTreemapDebugPanel does the same. The debug panel's slider handlers call map_.frame1->StartElevation and map_.frame1->ReleaseElevation directly. I am moving those fields into a plain struct that each class inherits privately, much as a designer form does. After that the panel can no longer touch frame1, so the map needs a narrow accessor for the navigation tool, NavTool(). The panel then drives the knob through that. I prefer this over a friend declaration because it keeps the panel limited to what it actually uses, rather than opening up every widget.

Other code outside these classes that reads the widgets has to change too. The main-window tests move to a WidgetsForTest() accessor, and any other callers still need a look. The knob logic itself stays as it is: it uses the same range computation with std::max(1, range), and PushState still runs on release. Tests should still show that the start button works, that Enter in the folder field triggers a load, and that the surface takes mouse input, all reached through the test accessor.